Generating sources into a folder that already holds an earlier generation takes longer than it needs to. Before a task's file can be kept rather than rebuilt, the existing file has to be read and hashed to confirm it still holds what was written last time. Today this happens one task at a time, interleaved with working out each task's model key. Both jobs are sizeable on large projects. Regeneration should finish sooner, and it should still keep exactly the same files it keeps now.

Right now `GenerationRecord::unchanged(folder, name, key)` does two jobs together. It looks up the recorded entry and compares the key. Then it opens the file, checks that it is a plain file (not a symlink) and that its size matches, and reads up to one byte past the recorded size into the shared `m_buffer` before comparing the hash. `SourceWriter::writeInto` calls it inside the task loop, just after `generator.machineKey(task)`. So the disk reads and hashing run in series with key building.

The file check does not depend on any key. It depends only on the record and the folder. That means the recorded files can all be checked on one thread of their own while the main thread builds keys. I'll split the file check into a private `holdsRecorded(folder, name, entry)`. A new `intactFiles(folder)` runs it over every recorded entry and returns the set of names that pass. `unchanged` becomes a pure lookup: the entry exists, the key is equal, and the name is in the intact set. I could instead hash lazily per task from the thread pool. But a single pass over the record is simpler, and it owns `m_buffer` without sharing. Only the worker touches that mutable buffer, and the main thread must not call anything else that uses it until `get()` returns.

In `writeInto` I start the check with `std::async(std::launch::async, ...)` right after reading the record. The loop then only collects (task, name, key). Next I join the future, and a second loop decides whether to keep or rebuild each task. The `!node` case used to fail only later, so it now needs explicit handling before `node->code` is used. The tradeoff is that stale entries whose tasks no longer exist are hashed too. Tests should pin down several cases. An unchanged file with the same key is kept. A file that has been edited, truncated or grown, or replaced by a symlink, is rebuilt. A changed key forces a rebuild even when the file is intact.